When a recorded EMF page holds text in a font that lacks some characters, such as Chinese or Arabic recorded in Liberation Sans, playing the page back shows that font's empty boxes. Drawing the same text directly with QPainter shows real characters, taken from another installed font that has them, and Arabic comes out joined and shaped. Playback should look like the direct drawing, so that print previews and exports of reports with non-Latin text stay readable. There should still be a way to play a page with the selected font only.

The player probably draws each text record with the recorded font and nothing else, perhaps down at the glyph level. Characters that Liberation Sans has no glyph for then come out as its missing-glyph boxes. A direct QPainter::drawText goes through Qt's own font fallback and shaping, so it finds a face that has the characters. That difference is the whole bug. The existing test RecordedPagesLookLikeDirectDrawing only compares pages whose text the font covers, so it never hits it.

My plan is for the player, when the selected font lacks characters, to hand the text to QPainter's normal text path so Qt picks a fallback face and shapes the run. That handles Arabic joining too, which a per-character lookup of some other face's glyphs would not. I also want to keep the old behaviour reachable through an option on emf::EmfPlayer, setTextFallback with TextFallback::None. The test can use it to prove the fallback is what makes the difference, and callers that need exact glyphs can turn fallback off. If I only patched glyph lookup myself, I would be re-creating Qt's fallback and shaping badly.

There are edge cases. A font that does cover the text must play exactly as before, and the earlier test should keep guarding that. Mixed runs like "中文 A" have to keep the Latin letter in Liberation Sans. The result also depends on the machine. Liberation Sans may be missing, or Qt may substitute another family for it, so I check raw.familyName() against the font's family and skip the test if they differ. There may be no installed font for a writing system, or Liberation Sans may cover the character. In those cases I skip just that case with a printed note, so the other case still runs.

Some other code still needs a look. Whatever calls the player for print preview should probably leave the fallback on by default. The report editor's print preview test in the other suite now expects Chinese and an emoji from a face that has them, so the default has to give that.

The new test records each case with emf::RecordEmfPage at Scale and plays it back at 300 by 80. It measures how much ink the direct drawing has, with a share above 0.005 and a tolerance of 64. The played page must differ from the direct drawing by less than a quarter of that ink. The page played with TextFallback::None must differ by more than half of it, which shows the boxes really look different. Both images go into the gallery directory so a person can look at them.